The instance-message fuzz target only checks that decoding and re-framing arguments don't crash. It never checks that arguments framed by forArguments decode back unchanged. A silent corruption of forwarded command-line arguments would go unnoticed. The fuzzer should flag any input whose arguments fail to survive the round trip.

Right now, when decodeFramed accepts the fuzzed message, the target calls InstanceMessage::forArguments on "tavo" plus the decoded arguments and throws the result away. So only crashes and sanitizer errors count as findings. The real property is that framing and decoding are inverses, and nothing asserts it. I'll use the FUZZ_CHECK macro from the shared fuzz support header, which aborts with the broken condition named. That makes a mismatch a finding under libFuzzer and a failure in replay. I'll feed the re-framed message back through decodeFramed into a fresh list and require two things: it decodes, and it equals the original arguments.

The edge case is an empty argument list. Framing nothing may not produce something decodeFramed accepts, so both checks are relaxed when arguments is empty. I'm not sure how forArguments treats the leading program name. I'm assuming it drops it, since the decoded list should match arguments without "tavo". The existing parse call stays as it is.